An opened Source currently keeps its identity and description ("ID", "DESCRIPTION", "DESCRIPTION_BIN", "OPTIONS", "USES_PARTITION_TABLES", "IS_FLOPPY") and even the wizard's "ID_PATH" in one string-keyed property bag alongside geometry hints. Lookups by name are easy to mistype and unchecked. The facts established at opening should be typed fields, and the bag should keep only the geometry hints a caller sets.

Today Driver holds one Attributes bag, properties(). Opening code fills it with the Source's id, its listed options line, a display description, a saved description, and two booleans, and the wizard writes "ID_PATH" into it so it can reselect the drives panel row later. Consumers read these by string key: driveInformation takes "ID" and "DESCRIPTION", applyTable checks whether "DESCRIPTION" starts with "ZIP", bootBuildSettings reads the two flags, and the tests call getBool with defaults. I want a typed struct on the Driver, held beside the bag, whose facts() is reachable from both const and non-const drivers. Its fields would be id, description (the listed line, formerly "OPTIONS"), label (formerly "DESCRIPTION"), savedLabel, usesPartitionTables and isFloppy.

The tree path is UI state and does not belong to the Source at all, so it moves into AppState, and openSourceDriver drops its treePath argument. Reopening the same id now just returns true. The path is still set before that check, so it stays current. Properties stays, but only for geometry hints, and its comment should say so. The tests should pin each field for a RAID set opened by id and every field but savedLabel and isFloppy for a plain image file, including usesPartitionTables being false for both.